When the multi-device frequency window can't place every device, the user sees only the "No compatible channel" message and the "none" entry in the proposal column. Nothing says how good the overall plan is or why each unplaced device failed. The window should show a plan summary: how many devices were placed out of how many, whether that result is proved best, and a per-device reason such as "no idle channel".

Today the window's test for the incompatible-device case checks three things before the acknowledgement, and the last message shown after it. It checks the confirmation text listing "8:1". It checks the proposal column reading "649.000Mhz" and "none". It checks that the lead received "11:40". Nothing in the window explains the quality of the assignment. The search and explanation pieces being added to the core are probably enough to produce a summary. I'll add a word-wrapped plan label, lbPlan, under the hidden-channels label and fill it from the search result through ShowPlanQuality.

I'd rather have a dedicated label than extend the message box. The box is a yes/no confirmation, and its text is already pinned by the existing assertion. In the test, I'll assert on substrings rather than the whole label text, because the wording of other lines may grow. The header line should read "Plan: 1 of 2 devices placed, proved best". A separate line should give "8:1: no idle channel". The test's failure message should print the full label so a mismatch is easy to read.